Two faults in the terminal (non-interactive) progress view. First, when output is not a terminal, a new step's status line can go missing. This happens when the step's bar restarts from 0 and lands in the same tenth as the previous line, or when the step is only drawn at the end. Second, Ctrl-C pressed after the job has passed the point of no return still prints "cancelled" and cancels. Neither should happen.

In draw(), a status counts as progress-only when a position has been seen and m_nPos differs from m_nLastLinePos. A progress-only line in the same decile as the last one is skipped. When a new step sets a new status and its bar drops back to 0, the position differs from the last line's position, so the status counts as progress-only. If 0 falls in the same tenth as the last logged decile, the line is dropped. I'll treat only a forward move, m_nPos > m_nLastLinePos, as progress. A lower position then means a new step, and its status always gets a line. The test should run two steps, the second drawn only at Finish after a reset to 0, and expect both status lines.

For cancellation, PumpOneMessage takes any pending interrupt and, via ClaimCancel, treats it as a confirmed cancel. Past the commit point that is wrong. I'm adding BeginCommit, which pumps once to serve an interrupt raised before the commit, then sets m_bCommitting. After that PumpOneMessage no longer takes the interrupt. The deployment view and the dialog views need the same override. A test should raise an interrupt after BeginCommit and check that g_bIsoBusy stays set and nothing is printed.